Several tests set up a headless, deterministic intro run by hand, repeating the same handful of option fields each time: offscreen, virtual clock, preset "no" answer, fixed seed, music off, frame limit. The repetition is noisy and could drift between tests. One shared way to get that configuration is wanted, with each test stating only its seed and frame count.

In the extreme-values test, each mode and extreme pair builds a drv::IntroOptions field by field. It sets offscreen, virtualClock, presetAnswer = plat::kAnswerNo, seeded and randomSeed 1, attaches the image, then sets frameLimit 2 and playMusic false. The effect-table tests do the same with seed 7, and another test does it without a frame limit. I'm moving this into a shared test-support helper, testing_support::OffscreenIntro(seed, frames), in tests/support/offscreen_intro.h. Each caller then sets only what differs, which here is options.image.

The helper has to reproduce exactly what each caller set, including playMusic false. One caller never set playMusic and never set a frame limit. It calls the one-argument form and turns music back on explicitly, so its behavior stays the same. I still need to check that the helper's default frame limit matches what that caller had before. The existing assertions should stay unchanged: RunIntro returns 0 and framesDrawn equals 2. That shows the helper still applies the frame limit of 2.